Creating an empty texture through the D3DX-style helpers fails outright when the requested format is one the device does not know. A content file that asks for an odd format (for example 0x7FFF) ends in a fatal "creating texture to video memory failed" box, where it should get a usable texture. An unknown format should be replaced by the nearest format the device supports, the same way D3DFMT_UNKNOWN or D3DX_DEFAULT already becomes A8R8G8B8. Volume textures asked for in a block-compressed format should also be created, holding plain texels.

Today DefaultCreateFormat replaces only the default formats, as IsDefaultFormat judges them, with D3DFMT_A8R8G8B8. Every other value goes to the device unchanged. The empty-texture creators all go through it, so a format the device does not recognise reaches CreateTexture, CreateCubeTexture or CreateVolumeTexture and fails. The texture manager then treats that failure as fatal. Volume textures have a second gap: block-compressed volumes do not exist on the device, so a DXT format asked for on a volume is not usable as is.

The right place for the fix is DefaultCreateFormat, because all the creators already share it. Its fallback for a non-default format should become plat::NearestKnownFormat from the texture-formats header rather than the format itself. That header already holds the format knowledge, and keeping one table avoids growing a second format list in this file. The volume creator then checks the resolved format: when plat::DxtBlockBytesOf reports a nonzero block size, it uses A8R8G8B8 instead. I do the DXT check after the default-format step, so that a default format still goes through the same path first. Flat and cube textures keep their DXT formats.

The header comment on D3DXCreateTexture should describe the new substitution. Failures that come from other causes must still be reported as before. The texture-manager test should pin both sides. Format 0x7FFF should produce a non-null flat texture whose Format() is A8R8G8B8, with no message box shown. A bad request, such as 9 mip levels on a 16 x 8 texture, should still give the fatal message.